Redrawing the hub's product list still costs too much per row. Every redraw rebuilds the display name, the caption and the spoken accessibility label for each product, even when nothing has changed. With a catalog of about 2,000 rows, those texts should come from the per-product cache so that each redraw stays within a frame.

Today `facts(product)` caches the derived `Facts` until the product's copies or the catalog change, but `caption()` and `spoken()` redo their work on every call. `spoken()` calls `product.shown()`, and when no job is running it either builds the update phrase or calls `caption(product, f)` and joins the tag and text, replacing " · " with ", ". None of that depends on anything outside `Facts` and the product, so it can be computed once. The job state is the exception, because it changes while a job runs.

I'll store `shown`, `caption` and `spokenAtRest` in `Facts`. They get filled in one place, `withTexts`, which every return in `computeFacts` must pass through, including the early ones for no release and not installed. `withTexts` takes `Facts` by value and moves it along. It must set `shown` and the caption before `spokenAtRest` because `spokenAtRest` uses them. The two-argument `caption` overload becomes `captionOf` so it doesn't clash with the public `caption(product)`. That public call now just reads the cached `caption` field.

`spoken()` keeps the working-job check live and otherwise returns the cached text. Tests should check that `spoken` still matches the old strings for the update, tagged, untagged and unfit cases. They should also check that a job starting or stopping changes the spoken label without the cache being cleared.